Three problems on the renumbering page. The box for the name pattern sits squeezed beside its radio button, so a typical pattern such as "holiday_???.jpg" does not show whole. Pressing Enter in the destination folder box takes the folder but then also runs "Renumber", which the user never asked for. And when the window opens, the destination box already shows the newest folder from the history, yet "Move" or "Copy" ignore it until the user has been into the box. Enter should only take the folder, the pattern should be readable, and the folder shown should be the one used.

In BuildControls the pattern edit is made narrow and put in column 1 of the position grid, next to the pattern radio. That radio and the "at" radio are the only ones held to one column so that their boxes fit beside them. A narrow box next to a radio leaves little room. Widening it in place would widen the whole group and the page, which the nearby comment about the two notes already warns against. So I plan to give the pattern box its own grid row at rename::kPosPattern + 1, spanning both columns. It will be indented to line up with the radio's text, using MakeIndentedRow and CheckBoxTextIndent, and sized with FitTextBox against "holiday_???.jpg" rather than MakeNarrowTextBox. The pattern radio can then span two columns like the others. I still need to check that the notes placed under the pattern do not already use that grid row.

For Enter, the page connects the line edit's returnPressed to OnDestLostFocus. That signal runs the handler, but the key press still reaches the dialog's default button, so "Renumber" runs too. The comment there even says so. A signal cannot swallow the key, so I want an event filter on the editable combo. The combo has the focus and passes keys to its line edit, so it sees Return and Enter first. The filter calls the handler and consumes the key. PageFolderBox already had the same returnPressed wiring, and it relied on its edited flag to keep the default button from acting. So I plan to put this in one static helper, PageFolderBox::TakeEnter, and use it in both places. PageFolderBox then gets its own OnEnter, which forces the edited flag, applies the folder and clears the flag again, so a later click of its page's button still renames.

For the destination, the combo is filled from the history and shows the view's folder, but numbering_.Options().DestDir is only set when the user leaves the box, presses Enter or browses. So a Move started straight away has no destination. I plan to add TakeShownDestination, called in ShowOptions right after EnableDestination. It reads the combo's current text, capped at kMaxPageText, and sets DestDir only when the text is not empty and platform::IsDirectory agrees. A folder that no longer exists is left alone rather than adopted silently. The user meets it later through the existing focus-loss check. The method does not post UM_SETDESTFOLDER, because the view already holds this folder.

Edge cases: pressing Enter twice with no typing must still take the folder each time, not only after an edit. Enter while the box is disabled (output set to rename in place) cannot happen, because a disabled box gets no keys. Return and the keypad's Enter must both be caught.

The tests should check several things. Two Return presses in the destination box give exactly two UM_SETDESTFOLDER messages and no renumbering. The page should be switched to a real numbering mode first, so that "Renumber" would be enabled and a leaking key would show. A window opened with a history folder should be able to move files without the box being visited. I also want to confirm that the existing PageFolderBox pages still behave the same with Enter after the move to the filter.